The only way to get a new card deck into the program today is to copy its pictures into the install folder by hand. Users want an "Import deck..." command in the Options menu. It should build a deck from a folder of pictures, so adding decks becomes easy.

The menu test lists every entry under Options in order. Right now "Select deck..." with Ctrl+D comes first, then a separator, then "Major Arcana only". It also counts 30 titled items. The new command goes right after "Select deck...", before the separator, because it works on decks too. It gets no shortcut, so its row ends in an empty shortcut field, the same as "About...". Adding the entry raises the titled count to 31. The caption comes from a new ImportDeckMenu message. Each language list therefore needs messages through Count, which is now 170, or the caption will probably be missing.

Imported decks may not sit in the folder that DeckDirectory builds from the deck name. For that reason the card text and picture code should take a resolved deck folder from the context. An empty folder then means there is no deck path at all. The test should pin down the caption, the blank shortcut, where the entry sits and the new item count.